In the score-bands sheet, the lowest band is labelled with a lower percentage and a "lower ≤ 总分" bound. Its count also includes students with negative totals, so that label claims a floor the data does not respect. The lowest band should instead read as everything below its upper bound, with negative scores stated explicitly.

WriteBands walks d.bands from the top band down. For every band it writes "lower%–upper%" and a range "lower ≤ 总分 < upper", or "≤ upper" for the top band. The bottom band, though, probably counts every total under its upper edge, negatives included. Its printed lower bound is therefore wrong. I am relying on a below_zero flag on the band, which the statistics side needs to set only for that lowest band. That still needs a check.

When below_zero is set, I switch both cells: the percent column becomes "<upper%" and the range becomes "总分 < upper（含负分）". Other bands keep their current text. I considered moving the lower bound to the minimum observed score, but that would turn the label into a statement about the data rather than the band definition. A test should cover a class with a negative total and check the bottom row's two labels, its count, and that the top row still reads "≤".